The logfile list in the main window (the table of downloaded logfiles, its Save/Save All/Properties/Delete tool bar, the border frame and the "read out logger memory" hint) is built and run entirely inside the main form. Testing how it fills its rows, which row it selects, and how it remembers and restores a selection therefore needs the whole window and a device link. I want the list to be a self-contained widget that can be created and tested alone. The window must behave exactly as it does now.

Today `BuildListPanel` builds the list inside the main form. It creates the `fileView` tree with its eight headed columns and makes the inactive selection keep the active highlight. It also creates the vertical `FileToolBar` with its four actions, plus `BorderShape1` and `LogfileInfoPanel`. The main form owns all of the list's state. The selection handler stores the last deselected row in `fLastFileIndex`. The event filter watches the viewport: a resize refits the columns and a mouse release defers `fileViewClick`. It also watches `ListViewPanel` for resize, layout and show events, which defer `FormResize` to place the border and the hint. `updateFileView` fills the rows, right-aligns three columns, refits, and selects the last row. `PageControl1Change` handles switching to the list page and repeats some selection logic of its own.

None of this depends on the device or the window, only on a `TTarvo` to read rows from, so it can live in its own widget. I'll create `TLogfileList` and move into it the construction, the column fitting, the remembered row, the event filtering, and placing the decorations. The main form keeps its `fileView`, `FileToolBar`, `SaveButton` and other pointers as aliases to the list's members. That way the rest of the form, and any code that reaches those members, keeps working without being rewritten.

The action connections stay in the main form. Save, Save All, Delete and the `TFilePropForm::Attach` properties hookup all need the form's slots, `Tarvo()` and `SelectedFile()`, so pushing them into the list would only drag form dependencies along with it. The list reports a newly selected row through a `RowSelected(int)` signal, which connects to `fileViewSelectItem`. That slot no longer records the index, because the list now keeps its own. `LastFileIndex()` therefore moves out of line and forwards to the list, and `fLastFileIndex` gives way to `fList`.

The form's methods shrink to calls on the list. `Rebuild` returns the number of rows, and when it returns 0 outside the live file the form still emits `LoadDataView(-1)`. `PlaceDecorations` replaces the body of `FormResize`, `RestoreSelection` replaces `fileViewClick`, and `Clear` replaces `fileView->clear()`. For the page switch, `SelectFirstUnlessValid(count)` returns true when it moves the selection, because the list then loads the view itself. When it returns false, the form emits `LoadDataView(GetIndex())`. The list's three event-filter branches leave the form's `eventFilter`, which keeps only the `Label4`/`Label26` click.

Some details must carry over unchanged. Rows should probably still be capped at `MaxLogfiles`. The "Error writing file list" report used the form's `ShowError`, so where that ends up inside the list still needs a look. Rebuilding should select the last row and emit exactly one signal. Clearing the selection must emit nothing while still remembering the row. Leftover includes such as `QTimer` need checking for other uses. The header needs a forward declaration of `TLogfileList`, and the build must pick up the new source and test.

The test should cover these behaviours without a window. Filling three logfiles should give three rows with the right serial number and value count, select row 2 as the last index, and emit one signal carrying 2. A rebuild with one logfile should select row 0, and a rebuild with none should leave the selection at -1. After `clearSelection`, nothing should be emitted, and `RestoreSelection` should bring the row back with one signal. `SelectFirstUnlessValid` should return false when the current row is valid. It should return true and select row 0 when the current row is beyond the count, and return false on the next call.